The simulated machine has no way to model the keyboard, event taps, Accessibility trust, global hot keys or the other running applications. Without that, the keyboard manager, media-key listening and preset and input shortcuts cannot be exercised against the simulator. The machine JSON should also accept an "accessibility" section that describes this state.

Today the simulated machine owns the pointer and the level indicator as shared_ptr members and hands them out through accessors. It has nothing for key events or for applications, so the keyboard hooks now wired in main have no simulated backing to talk to. I am adding two members, m_keyEvents and m_applications, in the same shared_ptr style, with const accessors that return references. That matches how m_pointer and m_levelIndicator are held, which keeps ownership uniform and lets other objects share them.

In fromJson I add "accessibility" to the list of accepted keys and build SimKeyEvents from it only when parsing has not failed yet. A null result fails the reader with the reported where and why. The applications member keeps its default instance because no JSON key feeds it for now. An edge case to check is a missing "accessibility" value: SimKeyEvents::fromJson probably needs to return a default, not null. Tests should check that an absent section gives a usable default, that a malformed one names the failure location, and that the accessors return the same object on every call.